The command lock guards only a private flag that each caller supplies. The test fixture carries its own copy, so commands never actually contend with the event dispatcher's lock. Commands should take and release the dispatcher's real event lock, so that a command running from a queued release on the input thread cannot run over another one.

Right now CCommandLock takes a reference to a std::atomic<bool> that the caller passes in. It does an exchange(true) to acquire the flag and a store(false) in the destructor. That is why CommandDoc keeps its own eventLock member, and the command tests pass f.eventLock into it. The dispatcher's event lock is a different flag entirely, so a command that holds this lock excludes nothing real. I will make the constructor take no arguments and acquire the dispatcher's lock through TrySetEventLocked, with the check and the set done in one step, because a queued release can run commands on the input thread. The destructor clears the lock only when held_ is set. The constructor and destructor move into the .cpp so the header no longer needs event.h or <atomic>.

CommandDoc then drops its eventLock member and the <atomic> include, and its comment stops listing the lock. The tests switch to SetEventLocked and EventLocked. Because the lock is now global, a test that leaves it set would leak that state into later tests, so each loop iteration has to reset it to false. The tests should check three things: a second lock taken while the first is held reports not Held; a command that was refused leaves the lock exactly as it found it; and the lock is free again after every exit path.